The test that checks how the "general" section bounds the value archive sits among the ordinary Project tests. It claims to hold on every system, so it should also be run on i386. To allow that, it needs to be selectable there on its own, apart from the rest of the Project suite.

Today BoundsTheValueArchiveAsItsConfigurationSays is a TEST_F of the Project fixture. Its comment says the bound is a positive number up to 4294967295 on every system, and that any other value is reported and leaves the default. On a 32-bit build that upper limit is the interesting edge: it is the maximum of an unsigned 32-bit value. That makes i386 exactly where the check matters most. Because the test is filed under Project, though, a run filtered by suite can only take the whole Project suite or leave this test out.

I give the test a suite of its own by adding an empty fixture, ArchiveBoundSetting, that derives from Project. This keeps the setup and helpers it already uses, and it needs no copying. The body and its expected messages stay the same. The comment notes that the suite is run on i386 too. Whatever selects the i386 tests, probably a build or CI filter elsewhere, still needs to name ArchiveBoundSetting.